The frame's dialogs and the system info box each keep their own copy of the title text and repeat the same title-drawing code with hard-coded position and size. The title's placement and size should be defined once and shared, so the two cannot drift apart.

Today SkinnedDialog overrides SetTitle only to store the text in m_titleText before passing it on to NineGridPanel::SetTitle. DrawTitle then fetches the title canvas, returns early if there is none, and clears it. It sets font size 12, weight 400 and kFace, draws m_titleText at (5, 6) and invalidates the canvas. SystemInfoBox repeats this code exactly. Both copies exist only because each class mirrors a title that the base panel already receives.

I plan to drop both SetTitle overrides and the m_titleText member from SkinnedDialog. Each DrawTitle becomes a single call to DrawTitleText, which is probably the panel's own helper. The position and size move into shared constants beside PlaceInRect in the frame's common header, so both classes read one definition. I still need to check that DrawTitleText skips a missing title canvas and invalidates after drawing. I also need to check which weight and face it uses, since the call no longer passes 400 or kFace. If SystemInfoBox's header declares SetTitle or its own m_titleText, those go too. A test should confirm that a title set after construction, and an empty title, still render at the same spot and size.